The Sun and Moon window keeps its Slovak, English and Hungarian wording in one big struct of positional strings. The three translations of any one message sit far apart, and nothing ties them together except their order. Adding or moving a message means editing three initialisers in step, and a slip silently shows the wrong sentence in one language. The chart labels are also built twice, once when the language is applied and again every time the chosen time changes. I want each message to stand with its translations side by side, so that a mismatch is visible at a glance. What users see must not change.

Right now the form declares TSkyTexts, a struct of about two dozen const char pointers, and an array SkyTexts indexed by language. Each message is picked out by position. The Slovak block comes first, then English, then Hungarian. To check that "MoonLight" reads the same in all three, I have to count fields in three separate blocks. Texts(language) returns the right block through ForLanguage, and TextOf turns each pointer into a QString. The other forms (the year window, the table texts, the main table window) use the same layout and are being converted alongside this one.

The project already has TText, a per-message triple of translations, and TextIn(text, language). So I keep each message as its own constexpr TText inside a SkyText namespace, with the three languages on adjacent lines. The parameter comments (%1 time, %2 azimuth and so on) now sit right above the message they describe, not tucked beside a struct field. I could have kept the struct and just reordered it, but that leaves the positional coupling in place. Per-message constants also match what the other converted forms are getting.

Directions is an array of four compass labels. It becomes an array of four TText entries, each holding one direction in all three languages: S/V/J/Z for Slovak, N/E/S/W for English, É/K/D/Ny for Hungarian. The order stays north, east, south, west, because the chart consumes them in that order. Caption is "%1, %2, %3" in every language, and I keep it as a TText anyway so every message goes through the same path. The accessible name of the time slider strips the ampersand from the Time label and chops the trailing colon. That still works on the new strings, since all three still end in a colon.

The duplication is the second thing I want gone. ApplyTexts and ShowChosenTime each fill a TSkyChartTexts with directions, sun path, moon path, rise and set. I pull that into one ChartTexts(language) helper. ShowChosenTime then only adds its caption on top. ShowChosenTime is also long, because it builds the descriptive lines inline. I move that block into a SkyLines(sky, hhmm) member that returns the QStringList. The header needs the new declaration, and that must be checked. The next-phase pairs change from a const char pointer to TText, copied by value, which is fine for a small constexpr aggregate.

One fragile spot remains. The accessible description indexes lines[2] and picks lines[4] or lines[3] depending on whether there are more than 5 lines. It relies on the order in which SkyLines appends its lines. I keep that order exactly: sunrise, sunset, sun at, moon times only when the day exists, moon at, moon light, then next phases. That way the indices keep pointing at the Sun and Moon positions.

A test should render the form in each language and compare the label, menu, chart and description texts against the old strings. The compass labels deserve particular care, since they are the easiest to scramble when transposing. It is also worth asserting that every TText in SkyText has three non-empty entries. Finally, a test should confirm the accessible description still contains the "Sun at" and "Moon at" lines, both with and without a day's rise and set data.